When gamma correction is set up while the source or target depth is below 8 bits, gamma-corrected output comes out wrong. The gray palette, indexed palettes and RGB-family conversion all look up full 8-bit component values. At a depth of 4 bits only the first 16 table entries are meaningful, so most values map to garbage. These paths should apply proper 8-bit gamma correction whatever depth was active when gamma was configured, while the existing depth-specific table keeps its current behaviour.

Right now SetGammaCorrection fills gammaTable_ only for indices 0 through sourceMax. sourceMax is 255 when sourceBits_ is 8 or more and (1 << sourceBits_) - 1 otherwise, and each value is scaled to targetMax. With 4-bit depths that is 16 entries mapping 0..15 to 0..15. ConvertRGBFamily, the byte and word readers in BuildIndexedPalette, and BuildGrayPalette all index gammaTable_ with 8-bit values, though. The gray ramp uses level = i * step, so at 4 bits nearly every lookup lands past the filled region and reads whatever was left there. This is a mismatch between the table's index space and its consumers. It is not a rounding problem.

I don't want to change gammaTable_ itself, because GammaTable() probably exposes it and other code may rely on it being depth-specific. Instead I'll add a second 256-entry table, gammaTable8_, that is always built with a source and target maximum of 255. I'll put the per-entry formula in a small lambda so both tables share the NaN/inf guard and the RoundEven and ClampToByte handling. At depths of 8 and more the two tables are identical, so the existing GrayRamps check against GammaTable()[128] still holds. The three consumers switch to gammaTable8_, and the header gains the member. The new test should set 4-bit source and target depths with gamma 1.0/2.2. It should then check that ramp entries 1, 2 and 15 come out as 74, 102 and 255, which are the 8-bit corrections of levels 17, 34 and 255.